The comments on windowRemainder claim it is exactly std::fmod, but a zero result can come out as +0 where fmod gives -0. The comment on the small-lag path also gives the wrong reason for it. Both should describe the behaviour honestly so later readers don't rely on a false sign guarantee.

windowRemainder promises to be "exactly std::fmod (x, kWindowSlots)". That holds for the magnitude and every nonzero bit. It does not hold for the sign of zero. fmod keeps the sign of x, so a negative x that is a whole multiple of the window probably yields -0 there, while the subtraction x - m * kWindowSlots yields +0. I don't want to add sign-copying code for a case nobody has shown to matter. So I'm correcting the claim: it matches "to the last bit" except that a zero may be +0 where fmod gives -0. The argument about x and the window multiples being multiples of x's last bit below 2^52 stays as is.

The fast path for x in [0, kFewWindows) is commented as "exact there". Exactness is already covered by the general argument, though. The real point of the branch is that subtracting whole windows one at a time is cheapest for lags that sit within a few windows, and the comment should say that.

Nothing executable changes. A test comparing against fmod should compare bit patterns and treat ±0 as equal only for zero results.